A row that comes damaged the same way in two dumps in a row is taken as the unit printed it. Today the converter only doubts such a row when its address names no sensor at all. When the damage turns the address into a real sensor's instead (a channel read as 00, or a unit number missing a digit or with one doubled), the row is trusted as that sensor's. A reading short of the row's true sensor can then be written with a 0 in that sensor's place. No dump should ever vouch for such a 0.

In JudgeRows, a row the table calls damaged has already been taken as printed and is then skipped. If that row's sensor is neither a moisture sensor nor a temperature sensor with a slot, it is treated as possibly hiding another sensor's row. It sets m_hidingRound at its own readingTime, and its number goes into m_hidingRows, so JudgeSensorPlaces will not write a reading of that round that is short a sensor. The test only asks whether the address names some place. A byte doubled or lost can turn one sensor's address into another valid one. Channel 00 on 6726's moisture 1 names 2345's moisture 6, and a unit number short a digit or with one doubled names another unit. Such a row passes the check, its round stays open, and the real sensor's absence gets written as a 0.

So the question has to flip. Instead of "does it name no place", I ask whether it surely stands for its own place, and I treat anything less as possibly another sensor's row. I want a positive test, StandsForItsOwnPlace. It needs a piece and a group. At least one neighbouring row, i-1 or i+1, must be accepted and of the same probe profile. The reading of its piece must have moisture rows. The row must map to a single place in that reading: a moisture slot, or 6 plus the temperature slot when the temperature's group is the reading's group. No other member of the reading may claim the same place. A channel-00 moisture row collides with, or is not of the probe of, its neighbours. A changed unit number breaks the neighbour profile check. Both fall out as not standing for their own place. I prefer this to listing the known damage shapes, because the list of ways an address can turn into a valid one is open.

Hiding only the row's own reading time is also too narrow. If the row is really another sensor's, that sensor may belong to the round of a row beside it. Where the unit prints sensor by sensor (m_unitSorted) or shows a single sensor, a row there may belong to any round of the unit. HideRoundsBeside therefore looks at rows i-1 through i+1, clamped to the table. For sorted or one-sensor units it hides every round whose m_unitOfReadingTime is that unit, and otherwise it hides the row's readingTime. The old code indexed m_hidingRound by readingTime unguarded; I will skip rows with a negative readingTime. I still need to confirm that sensor.unit is always a valid index into m_unitSorted and m_unitSensors for every row that reaches here, including damaged neighbours. The declarations go into the class header, and std::max and std::min need the algorithm header wherever it is not already included.

The risk is hiding too much, so that clean-looking readings beside a damaged row are held back more often. That is acceptable, because the cost is a reading deferred to the next dump. The cost of the error is a false 0 stored.

The existing test ARowTakenAsPrintedThatFillsNoPlaceNeverVouchesForA0 should gain three cases: 6726's moisture 1 read as channel 00, a unit number short a digit in a one-reading-time table, and a unit digit doubled in 70-second rounds. For each it should pin down that no dump writes the short reading with a 0, and that the clean dump after stores everything. Cases now need the damaged byte's offset and whose reading lacks the sensor, with 0 where the reading is left out as damaged. The property test should judge "same damage as before" by the table rows and the ending, not by the whole capture. Its comment should list one sensor shown among the cases needing a second dump.